When the LIN ID table is changed, either through the ID-table editor's OK or through one of its bulk buttons, the master frame in the LIN dialog does not update. ID_LEN, DLC, the data bytes, the checksum and whether the data edit is enabled keep showing what the master ID's entry said before the edit. They only catch up once the master ID itself is changed. The master frame should follow the new table entry immediately, so that what is displayed and sent matches the table.

The console already refreshes the master frame when the master ID changes. UpdateChecksum handles ID_LEN, DLC and CS, EnableMasterData enables the data edit only while the entry's SRP is 0, and NormaliseMasterData brings the data to the entry's length. Nothing runs those after the table is edited. If I double-click ID 48, switch its checksum model to enhanced and its length to two bytes, then press OK, the master frame still shows eight bytes and the old CS.

I want one entry point in LinConsole, OnIdTableChanged, that makes the same three updates and merges them into one UiUpdate. I could instead have the Qt dialog re-fire the master-ID change handler, or call the three helpers itself. Re-firing pretends the ID changed when it didn't. Spreading the calls across the frontend would have to be repeated for every dialog. Keeping this in the console logic keeps it in one place. The dialog then probably needs to call it after the editor's OK and after each bulk button, and I still need to check every path that writes the table.

One thing needs care: the checksum must cover the data as it ends up after normalising, not the stale bytes. A test that checks the data and CS together will catch a wrong order.

The test opens the dialog and edits entry 48 to enhanced with two bytes, then presses OK. It should expect ID_LEN and DLC of "2", data "00 01 ", and a CS equal to HexByteText of LinEnhancedChecksum over 0x30 with those two bytes. It should then press bulk button 1015 and expect ID_LEN "8", eight data bytes again, and CS "F2". That shows a bulk button triggers the same refresh, not just OK.